In the string list test that checks adding lines equals adding them one by one, two statements run past the line width the rest of the tests keep. They should be rewrapped to match the project's formatting, with no change to what the test checks.

The test AddLinesIsAddOneByOne builds a TStringList from an initializer list of five strings: "a", an empty string, "10.0.0.1 DE", "bb" and 5000 'x' characters. It then checks that LinesCost for a run of lines equals the wanted LinesSize, less one LineCost(5) when lines sit before. The range-for header and that EXPECT_EQ are each long enough that they probably break the configured width. While other test files are being touched around the IPv6 lower-case work, a formatter pass would rewrap these two lines, so I fix them here as well to keep the tree clean.

This is layout only. I keep the same five strings in the same order and the same expression in the check, and only change where the lines break. Continuation lines align under the first string of the list and under the first argument of EXPECT_EQ. No new test is needed. The existing test running unchanged shows that nothing moved.